The statements the ph_register report sends live twice: as text in the C++ sql functions the window calls, and as .sql files under reports/ph_register/sql that the Oracle statement tests read. Nothing keeps the two copies equal, so a fix to one can silently leave the other stale. The tests could then pass against text the window never sends. I want a test that fails whenever a stored statement differs by even one byte from its file, blank lines included. It should also check that the quality report's "Conforme Para" expression appears where the detail and totals expect it.

The window gets its statements from functions in ph_register::sql, such as linhaProducao, relatorio, relatorioItem, total and totalGeral. Each returns a QStringList of lines. The statement test files now point at reports/ph_register/sql/<name>.sql with "@name" lines and read those files. Two sources of truth need a tie. Otherwise the file-driven tests prove nothing about what the window actually runs.

The plain way is one table-driven test in DadosTexto with one row per statement. Each row holds the file stem, a pointer to the sql function, and an expected count. For each row I open R10_TEST_SOURCE_DIR/reports/ph_register/sql/<stem>.sql and join the function's lines with '\n'. Then I compare that joined text plus a final newline with the file bytes, as std::string, so a mismatch prints both sides. The trailing newline matches the loader, which chops one final '\n' before splitting. Comparing whole texts rather than trimmed ones is deliberate. Q_LinhaProducao keeps empty or blank lines after its text, and trimming would hide a drift there. I pin its size at 19 lines, 13 of text and 6 empty or blank ones, so the tail is asserted explicitly.

The "Conforme Para" expression is the second concern. relatorioItem, total and totalGeral must each use sql::conformePara() exactly twice, and every other statement must not use it. Counting occurrences of conformePara() in the joined text pins that, and it catches anyone inlining a slightly different copy in one statement.

Edge cases: a missing file should fail with the stem in the message, so I use ASSERT_TRUE on open and stream the name. Every expectation in the loop also carries the stem, so a loop failure says which statement drifted. The test needs QFile included. The R10_TEST_SOURCE_DIR define the loader uses probably has to reach this test target too. That still needs a look in the build files.